Converting a ladder diagram to a function block diagram, then saving and reopening it, loses block references. Any function type whose references go past the first two slots comes out with those slots pointing nowhere, except for a few classes, and even those keep the pointer but not the referenced block's number. Every type also loses the unit in which a referenced off time is read, so the value is read in the wrong unit. After conversion, save and open, each reference slot a type supports should still name its own block, and the off-time unit should be unchanged.

The copy in `CBlockObj::CopyTo` treats the four reference slots unevenly. For slots 0 and 1 it copies both `m_nRefBlock` and `m_pRefBlock` unconditionally. Slots 2 and 3 are left to `CopyGenerationFields`, and only when the destination class is listed in `kGenerationRules` under `kRefs2And3`, which today means CBlockSLS, CBlockAMATH and CBlockAMUX. Even for those three it copies the use flag at `BLOCK_REF_USED_PARAM + k` and the pointer, but never `m_nRefBlock[2]` or `m_nRefBlock[3]`. Separately, the fixed list of `m_nParam` words that CopyTo carries is 0, 1, 2, 8 through 11, 13 and 14. Word 12 is skipped, and that word holds the unit of a referenced off time.

Losing the number matters because the ladder conversion resolves the copy's references to its own blocks by number, not by the source's pointer. A copy with a pointer but a stale or zero number has nothing to resolve, so after save and open the slot is empty. For classes outside the three listed, slots 2 and 3 are never copied at all. The missing word 12 means a timer whose off time comes from a reference reads that value in the default unit.

I could add more classes to the rule table, but it would always lag behind the type table, which already records how many references each type takes (`references.nNewer`). Copying slots 2 and 3 for every class costs nothing: a class with no such references has zeros there, and copying zeros is harmless. So I am dropping `kRefs2And3` and copying slots 2 and 3 unconditionally inside `CopyGenerationFields`. That function is probably only reached on the newer controller generation; the existing test expects an older-generation AMATH to get none of these fields, so I need to confirm the call site still behaves that way. Removing the flag frees bit 0, and I am renumbering the remaining flags to close the gap. These values only combine rules in memory, but I should check that nothing stores or compares them as literals.

To keep number and pointer from drifting apart again, a small private `CopyReference(pDst, k)` copies both, and it serves slots 0 and 1 as well. The use flag stays next to it in the 2 and 3 loop, because slots 0 and 1 get theirs through the general `m_nParam` list. Adding 12 to that list fixes the unit, with a short comment saying why that word belongs there.

For tests, the existing CopyTo test has to change. It should set `m_nRefBlock[2]` on the source and expect it on the AMATH copy. Its assertion that a softkey copy leaves flag 2 at 0 now has to expect the source's value, since references 2 and 3 go with every class. The more important test is end to end. It walks every function type that ladder allows and that has newer-generation references, and fills each slot with a distinct counter plus a non-default off-time unit. It then converts, saves to bytes and loads back, and checks each block's flags, that every slot resolves to its own target number, and that the unit survived. Using a different target per slot catches a mixed-up index, not just a lost one.

The codec round-trip test should also fill every reference slot the type carries, pointing at an amplifier with an untypical value. That way a simulation step that wrote what it read back into the stored fields would show up as a byte difference in the saved file.